When a folder is copied, any symbolic link inside it is always followed, and the file or folder it points to is copied in its place. Some users want the links recreated as links instead. There should be a preference in the Preferences window to choose between following links and keeping them. Following stays the default. The choice should be saved as soon as it is made and come back after the app restarts.

Today the paste path never tells the copy job anything about links, so links inside folders are always followed. The transfer code is gaining a per-job keep-links setting. PasteContext gets an optional callback that reports the user's choice, and it is read on the UI thread when the paste starts. Because an empty callback means "follow", nothing changes for callers that do not set it. On the app side I need the choice in the preferences, backed by the existing UserDefaults. AppDelegate creates a small preference object over the defaults and hands it to the preferences presenter and the paste context.

In this test file I want to pin down the user-visible contract through AppDelegate. When the preferences window opens, it has two radio buttons, found by object name as rbFollowLinks and rbKeepLinks. With no stored value, "follow" is checked. Checking "keep" writes keepLinks=true to settings.ini right away, with no need to close the window. After the delegate is destroyed and launched again, "keep" is shown checked. That last step proves the value is read back, not just written. The copy behaviour itself belongs in the paste command tests.